This file and several others each declare their own private copies of the game's magic numbers: special-ability codes, the toxic-spray blindness effect, the petrify damage type and the stone axiom. The same ids appear under different local names in different files, and nothing keeps them in step. These ids should be defined once, in the shared headers where the rest of the game's constants live, so every file reads the same definition.

Right now, near the top of this file's anonymous namespace, I have local constexpr definitions for the ability ids 16, 17, 23 and 25 through 29. There is also EFFECT_TOXIC_BLINDNESS = 28, DAMAGE_PETRIFY = 21 and AXIOM_STONE = 6. The to-hit modifier code defines its own EFFECT_TOXIC_BLINDNESS = 28 too, so the same value is declared twice under the same name. The spell code does something similar, using a local EFFECT_MANA_HALVED = 25 where EFFECT_FORT_MANA already exists. Because every copy is private, none of them can be checked against the others.

The shared headers now carry ABILITY_*, AXIOM_STONE, DAMAGE_PETRIFY and EFFECT_BLIND = 28, so I delete the local copies here and use the shared names. In Ranged_Missile_Arrival, the call to Apply_Effect uses EFFECT_BLIND. I keep the reach constants, PETRIFY_DAMAGE and SKELETON_ID local, because only this file uses them.

The shared values match the old locals exactly, so behaviour should not change. I do need to make sure this file includes the headers that now define the ids. I also have to watch for name clashes between any leftover local definitions and the shared ones. The to-hit code and the spell code get the same treatment. A test should pin down that a failed toxin save still sets Effect[28] for 2 to 5 turns, and that this effect still halves the to-hit chance.